Building an effort range from historical ratios takes three prediction percentiles (10 %, 50 % and 90 %) of the same list. Today each one copies and sorts the whole list on its own, so the same sort runs three times. I want a way to get several prediction percentiles from one list with a single sort. The results must not change, an empty list must give zero for every requested percentile, and a test should cover both.

Right now `predictionPercentile` takes the values by copy, sorts them, and places p at 0-based position p·(n+1)−1. It clamps that position to the valid range and interpolates linearly between neighbours, returning the last value when there is no upper neighbour. `percentile` repeats the same floor, bounds check and interpolation, only with position p·(n−1). `rangeFromHistory` calls `predictionPercentile` three times on the same ratios, so it pays for three copies and three sorts. I'll add a plural `predictionPercentiles(values, ps)` that sorts once and returns one result per p, in order. The single-value version becomes a thin call to it, so the position formula exists in one place. I'll also move the clamp-floor-interpolate step into a local helper that takes a position, and have both percentile functions use it. That removes the duplicate, and since the clamp now lives inside the helper, the behaviour at the ends stays the same.

Edge cases: an empty list has to give a list of zeros as long as ps, not an empty list. Otherwise the single-value path's `.value(0)` would still return 0, but `rangeFromHistory` indexing `at[0..2]` would fail. That caller checks `kMinimumProjects` first anyway. For a single value, the position clamps to 0 and the helper returns that value. The header needs the new declaration, and `rangeFromHistory` switches to one call. Tests should pin down that the plural form matches the known single results on the four-value fixture (0.3, 0.5 and 0.7 give 1.5, 2.5 and 3.5) and that an empty input with two ps gives two zeros.